For eras whose layout takes the period's revenue from the remittance's month alone, the revenue balance writes that month's revenue under the monthly realized-revenue element. The layout expects it under the bimonthly realized-revenue element, so the generated file does not match the expected output.

In BalanceteReceita each revenue row gets its budgeted, updated, bimonthly target, period and accumulated values. The period value, mensal, always goes into "valorReceitaRealizadaMensal". Eras that override RealizadoDoMes already compute that value from the remittance's month rather than its two-month period. Their layout has no monthly field, though. It names the field "valorReceitaRealizadaBimestral". So the value is either lost or ends up in the wrong element.

The simplest fix is to choose the field name with the same RealizadoDoMes flag when assigning mensal. The value itself stays the same, and other eras keep writing the monthly element. I'm not adding a separate virtual for the field name, because the flag already describes this era's rule. I'll update the flag's comment in the base class to say the value is written under the bimonthly element. I'll also add a short comment at the assignment.

A test should run BalanceteReceita.xml for each remittance and compare against the expected XML. It should also check that the month's value appears under the bimonthly element at both period elements, and that the run ends with the success message and an empty log.